The folder chooser is hard to use with only a keyboard or a screen reader. The volume list, the folder list and the OK and Cancel buttons have no spoken names or descriptions, so assistive tools have little to announce. It is also hard to see which control has keyboard focus. Escape closes the dialog silently, the same as the title bar's close, and leaves the destination untouched, while a keyboard user pressing Escape means Cancel. The chooser should describe its controls, show focus clearly, and treat Escape exactly like Cancel.

Right now FrmPath builds a volume list (drive1_), a folder list (dir1_) and OK and Cancel buttons, but gives none of them an accessible name or description. pressCancel clears destination_ and rejects. The header's contract says Cancel stores the empty text and a title-bar close leaves the destination as it was. Escape never reaches pressCancel, though. QDialog's own handling of Escape rejects directly, which behaves like the title-bar close and leaves destination_ alone. A keyboard user who presses Escape therefore gets a different result from one who clicks Cancel.

I'll give each control an accessible name and a short description, and mention in the folder list's description that Return opens a folder. For focus visibility I'll attach the FocusRing widget that the other dialogs in this pass also get. For Escape I'll override keyPressEvent and check event->matches(QKeySequence::Cancel), so I respect the platform's cancel binding instead of hard-coding Key_Escape. On a match I call pressCancel and return; every other key goes to QDialog::keyPressEvent, so the Return default-button behaviour on okButton_ stays as it is. I prefer this to overriding reject(), because reject() is also what the title-bar close path uses, and that path must keep leaving the destination unchanged.

The header needs a protected keyPressEvent declaration and an updated class comment saying Escape counts as Cancel. The source needs the QKeyEvent and FocusRing includes. A test should open the chooser with a non-empty destination and press Escape. It should check that the dialog is rejected and the destination is empty, and that closing the window any other way still keeps the original value. It can also check that each control reports a non-empty accessible name.